Edits to the library's root metadata can lose data or leave a library that no longer opens. If the root file repeats a key in any object, an edit quietly keeps only one of the values when it writes the file back. The edit also reads the file under a tighter nesting limit than opening does, so it can refuse a file that opens fine. Its check of the edited result also differs from how opening reads the file, so an edit can write a root the next open rejects. This matters because folders can be created or moved past the depth that opening can read.

Edits should read at least everything opening reads. They should refuse repeated keys instead of dropping values, and refuse any result that the next open could not read. Folders should nest no deeper than opening supports. Deleting a folder should also remove its quick-access entries, as deleting a smart folder already does.

`read_root_document` parses `metadata.json` with `json::parse_value_bytes` into a `json::Value` tree. `commit_root_document` validates the edited tree with `records::root_metadata_from_value` on a copy of that tree, then writes it. That leaves two gaps. The tree keeps one value per key, so a file with a repeated key loses a value silently on the round trip. And validating from a value is not the same as what opening does, which reads the bytes under its nesting budget. A tree can pass the check and still be written in a form the next open refuses.

For reading, I want a parser that refuses duplicates at any depth, not only in the fields the record names. The edit keeps unnamed values too, so a repeat inside them would also be lost on the write. I'll write a small recursive `read_unique_value` on `json::Reader`. It handles arrays and objects itself and passes scalars to `read_value`. It tracks seen keys per object in an `unordered_set` and fails through `fail_duplicate`, so the message matches the reader's usual duplicate-field error. Members are collected in order and built with `Object::from_members`, so key order is kept.

Nesting is the subtle part. Opening skips the values of keys it does not name, at any depth, so it accepts files much deeper than its 127 limit on the parts it reads. The edit must keep those values, so its parser needs a wider budget. I'll set the edit's budget to 1024 by calling `enter_nesting(json::kNestingBudget - kEditNestingBudget)`. Judging by the comment on that call, a negative entry widens the budget. That stops the edit from refusing files that open.

A wider read budget means the edit could now write something too deep to reopen. So the check must read the result exactly as opening does. `check_root_document` serialises the tree with `json::to_json` and runs `records::root_metadata_from_bytes`, keeping the existing "更新后的库元数据无效" context. I'm exposing it separately so callers can check before committing if they need to. Commit then calls it instead of `root_metadata_from_value`.

Folder depth also needs its own limit, so users get a clear message instead of the generic invalid-root error. The header will state `kMaxFolderLevels` as 62, with a top-level folder as level 1. It is described there as the depth opening reads when every folder has a "children" and a "tags" array. I'll add `list_level`, which returns 0 when the list is not in the tree, and `folder_height`, which returns 1 for a leaf. Creating a folder is refused when the siblings list is deeper than 62. A move is refused when the destination level plus the moved folder's height minus one exceeds 62. The smart-folder edit already has a private quick-access filter; I'll move it here as `drop_quick_access(root, type, id)`. It does nothing when "quickAccess" is missing or is not an array. Folder delete then calls it with "folder", and smart-folder delete with "smartFolder". The edit paths are also getting the library write lock around read-modify-commit.

Tests should cover these cases:
- A duplicate key nested inside an unknown field is refused with the duplicate message.
- A file with deeply nested unnamed values that opens also passes through an edit.
- A folder can be created at level 62 but not at 63.
- A move that would push a subtree's deepest folder past 62 is refused, while one that lands exactly at 62 succeeds.
- Deleting a folder removes only entries whose type is "folder" with that id, and keeps the order of the rest.
- An edited tree that `root_metadata_from_bytes` rejects leaves the file untouched.